The half unit of a number's last digit, worked out from its text, can come out a hair off from the value of the matching literal. For "3.23" it should be exactly the same as 0.005 written in code, so comparisons against a tolerance behave predictably.

Today HalfUnitOfLastDigit returns 0.5L times std::pow(10.0L, exponent - decimals). A negative power of ten cannot be held exactly, so it is rounded once. Multiplying by 0.5 keeps that error, and pow is not guaranteed to be correctly rounded anyway. The result can therefore differ in the last bit from the literal 0.005L that a caller or test expects.

I'll write the value as 5 / 10^k with k = decimals - exponent + 1. I build 10^k by repeated multiplication, which is exact while the power fits the long double mantissa. Then a single correctly rounded division gives the nearest long double to 5·10^-k, the same value the literal gives. When k is negative, for example an integer with a positive exponent, I return 5 times the power instead. The exponent is already limited to ±300, so the loop stays short. I also need std::abs from <cstdlib>. Tests should check that "3.23" equals 0.005L exactly, that an integer such as "40" gives 0.5, and that an exponent form gives the scaled value.